Annex XXII-A cannot be opened today. Its "Registrar Informações" menu item cannot open the window, so when that annex is due for the bimester, the check on annex XXII keeps failing because its balances can never be entered. The annex should open from its menu item like the other fiscal annexes.

Today registraJanelasFiscais registers a factory for each fiscal annex window by name in WindowRegistry: frmAnexo18, 19, 20, 22b and the others. Annex XXII-A has no entry, so asking the registry for "frmAnexo22a" probably finds nothing, and its menu item cannot open a window. The fix is to include frmAnexo22a.h and add a line in the same lambda style, placed between 20 and 22b so the list stays ordered. I don't want a one-off special case in the menu code, because every other window goes through this registry.

The menu integration test also has to change. It needs frmAnexo22a in kJanelas and "22" in kDevidos. Then it should pin down that the Registrar item for slot 22 is enabled and opens the window at its own size, not maximized. The window should show annex III's revenue in lbl41. Typing a balance and closing should leave the XXII check with no problems.